Some lines in the message box test file run past the project's column limit and are wrapped differently from what the formatter now produces. Reformat the file so it matches the formatter's output, with no change in behaviour, so format checks pass and later edits do not pick up unrelated noise.

In the message box test, two statements do not match what the formatter wants. One is the ShowMessageBox call inside the Box thread lambda. Its argument list is currently broken after the trailing nullptr, so the last line holds one nullptr argument and the output pointer. The other is an EXPECT_EQ that checks for DS_SYSMODAL in the window style read through GetWindowLongA. It sits on one line and goes past the column limit. Other files in the project are being brought in line with the same formatter at the same time. That work includes rewrapping long calls, aligning trailing comments and indenting access specifiers, so this file is one part of a larger formatting pass.

I am not changing any logic here. The ShowMessageBox arguments keep their order, and `out` is still passed by address. The EXPECT_EQ is only split before its second argument, leaving both casts as they are. Editing these lines by hand could drift from what the tool produces. The better check is to run the formatter again and confirm it has nothing left to change. The existing tests should still pass without any change to what they cover, which is the default button id and the system-modal style of the confirmation box.